When sound goes out through PulseAudio's ALSA plug-in, playback of a long sending has a gap partway through: the device takes about a second of samples at once while the buffer holds only half that, then accepts nothing until it has run dry. Underruns are also reported late or not at all, and the silence measured for each underrun is wrong, because the sound server's trigger time marks when the stream started rather than when it fell silent. Playback should stay continuous on PulseAudio as on plain ALSA, and the reported underrun count and silent time should match what the listener actually hears.

Right now the write loop in AlsaOut hands snd_pcm_writei everything that is left of the samples and lets the device take what it will. On -EAGAIN it waits in snd_pcm_wait until the deadline, on -EPIPE it calls NoteGap and recovers. NoteGap adds up silence as the status htstamp minus the trigger htstamp. On a real hardware device that difference comes close to the time since the restart. PulseAudio's plug-in, though, reports the trigger as the moment the stream began, so every gap gets counted as the stream's whole age. That is why the guard against gaps of an hour or more is there. The values are still wrong.

There are two separate faults with the plug-in. The first is that it accepts more from one writei than the configured buffer (frames_) can hold. After that it reports no room until it has drained completely, which gives a dry gap in every sending. The second is that it only notices the underrun when someone polls it. A plain writei carries on as if nothing happened, so NoteGap never runs. To fix both, I poll first with snd_pcm_wait at a timeout of 0, which forces the plug-in to check its state and report -EPIPE or -ESTRPIPE. Then snd_pcm_avail_update gives the free space. I cap that space by what the buffer can still take, frames_ minus the frames already queued according to snd_pcm_delay, and write no more than that. Trusting avail alone is not enough, because avail is the figure the plug-in gets wrong.

To avoid a flood of tiny writes, I only write when the space is at least a whole period or covers all the remaining samples. For that I need the period size saved from setup. I keep it in period_ and fall back to 256 if the period came back as zero. When there is not enough room, I check the deadline and leave the loop if it has passed. If avail is exactly zero, I block in snd_pcm_wait for at most 50 ms. If there is some room but less than a period, poll would return at once, so I sleep for up to 5 ms. -EAGAIN from writei now just loops back to the poll.

For measuring the gap, I stop relying on the device clock and record a time myself. After each successful write I call a new NoteQueue. It reads snd_pcm_delay and saves in dryAt_ when the device will run out: steady_clock now plus delay over SampleRate. NoteGap then adds the time from dryAt_ to now, but only if dryAt_ is set and lies in the past, and then clears it. An underrun before any write, or two in a row without a write between, adds to the count but no seconds. That keeps the total conservative. The Seconds helper and the status malloc go away, and I need the optional and thread headers.

There are edge cases. snd_pcm_delay can fail or return a negative value. In NoteQueue I then leave dryAt_ alone. In the room calculation I use it only when it succeeds and is positive, and I clamp queued at frames_ so room never goes negative. An error from the initial poll other than -EPIPE or -ESTRPIPE is thrown away, and avail_update decides instead. Any negative avail still goes to recovery, as before.

A test with a fake PCM should check three things. First, no single write is larger than frames_ minus the frames already queued. Second, writes smaller than a period happen only for the tail of the samples. Third, an underrun reported through the poll is counted, with seconds equal to the time since the queue was due to end. Someone also needs to confirm that nothing else reads the old trigger-based figures.